When a saved state is read back, a band whose shape number matches no existing shape is kept as if it were a real setting. Such a band comes from a damaged record. It should be left out, the same way bands with non-finite values already are.

Right now `held` rejects a band only when its frequency, gain or Q is not a finite number. After that it clamps those three values to their limits. `band.type` passes through unchecked, so a stored -1 or 7 survives reading. The round-trip test even keeps such odd types on purpose. A shape outside the enum has nothing to design and nothing to clamp toward. A damaged shape is like a NaN: no honest value can stand in for it. So I'll return `std::nullopt` when the type falls below `Band::Peak` or above `Band::LowPass`. I won't snap it to the nearest shape.

This relies on the enum running contiguously from Peak to LowPass, which probably holds but deserves a look. The tests should check that both endpoint shapes are kept. They should also drop -1, the first value past LowPass, and a far value like 99. The round-trip test needs its odd types replaced with real shapes, since the reader no longer keeps those bands.